Sending an interrupt (Ctrl-C or SIGINT) to the desktop demo should end the run the same way closing its window does. The process should exit with status 0 and still print its normal "Engine demo: ticks=" summary, not die abruptly or lose the summary.

The DesktopWindow tests already cover closing the window, and the closed-window run prints a single-line summary starting with "Engine demo: ticks=". Nothing covers an interrupt. SDL turns SIGINT into a quit request, so the event loop probably already treats it like a window close. But no test pins that down, and a future change, such as installing our own signal handler or disabling SDL's, could quietly break it. Then Ctrl-C would kill the process with a signal status and no summary. I still need to check that the loop treats SDL's quit event the same as a window close and that no other code overrides SDL's SIGINT handling.

I'll add a test to the DesktopWindow fixture that uses the existing script helper. It starts the demo with --demo, sends kill -INT to the pid, waits for it, and echoes the exit status. The test asserts that the status is 0, which rules out death by signal. It also asserts that stdout begins with the "Engine demo: ticks=" summary, so a shutdown that skips the summary also fails. Since it uses kill and wait directly, it does not depend on window-manager timing.